The DataWindow style ("grid", "form", "report") is turned into text in two places, and they disagree: one falls back to "grid" for an unrecognised style, the other to an empty string. The state output and the data-items output should always name the style the same way, matching definition files.

Right now this file has its own anonymous-namespace style_name. It maps Grid, Form and Report to "grid", "form" and "report", and it returns "grid" when none of them match. datawindow_state uses it to fill out["style"]. The data_items code has a near-copy that returns "" in that fallback case instead. So two outputs for the same definition can disagree, and each new style would have to be added in both switches. The root cause is that the mapping belongs with Definition::Style and not with each caller.

I'll add one kq::dw::style_name next to Definition, keeping "grid" as the fallback, and point both callers at dw::style_name. I'll drop both local copies. I'm keeping "grid" because the header comment says these names follow how definition files and the workstation spell the style. The fallback can only be hit by an out-of-range enum value. Other places that stringify the style probably deserve a search too. A test should check all three mappings and that both outputs emit the same "style" string.